When a label design contains contact (merge) fields but the data source has no records, printing still runs and produces blank sheets. The same happens when exporting at a given resolution. Instead, both printing and exporting should stop before any output is created and tell the user "There are no records to print." Once at least one record exists, printing should work normally. This avoids wasted paper and confusing empty output.

Today the print path and the export path probably only look at whether the design has contact fields when they lay out each page. They never check whether there is anything to merge. With zero records, every contact field resolves to nothing. A print job still opens its output (a PDF file, in the tests) and emits empty pages, and exportDataForResolution probably returns image data for empty sheets. I want a guard at the start of both entry points. When the design uses contact fields (the controller's _foundOtherContactField) and the record count is zero, it should raise a platform::Alert with "There are no records to print." and bail out before any output is created.

For runPrintJob the bail-out should report PrintOperation::Result::Cancelled, not a failure. The user did nothing wrong, and a cancel result keeps callers from showing a second error. I also need the printing flag that LBDocument::isPrinting reports to be cleared, or never set, on this early return. Otherwise later jobs could think a print is still running. For export, returning empty data while leaving the error string empty keeps the message to the single alert, so it is not reported twice. Designs with no contact fields must not be affected, since they have nothing to merge and print fine with zero records.

The test should install an alert responder to capture messages. It then checks that the print result is Cancelled, that no PDF file exists, that export returns empty data with no error text, that exactly two identical alerts were shown, and that isPrinting is false. Finally it sets one record and confirms the job prints.